Appending to a tar archive today only works for regular files and folders. Symbolic links, FIFOs and other special files are refused as unsupported, and any name longer than the header's name field is rejected as too long. Links should be stored as links, never followed, and special files should be stored as members. Long names and long link targets should be kept in full, so that an archive faithfully captures a real directory tree.

Right now CTar::WriteEntry works out the archive name through CTarHeader::ToArchiveName, which returns an optional. When the name doesn't fit, it sends TAR_PATH_TOO_LONG. Anything that is neither m_bDirectory nor m_bRegular gets refused. The header is then built from a name, a size, a clamped time and a directory flag. That flag-based interface has no way to express a link target, a type character or an extended record, so I'd rather move the decision into a describer that fills a member record and let the header build from that record. The describer takes the owned-permissions setting once per Append. It returns false for whatever still can't be stored, and that keeps the Unsupported message.

The header declaration also needs to change. WriteEntry takes the describer. WriteExtendedSize becomes WriteExtended, taking the header plus the extended data. WriteFile receives the member. The forward declarations go in as well. Every non-'0' member may need extended records written before its header. COpenAhead has to read link targets without following them.

Tests should pin down a few things. A 100-character name fits. A name that can be split at a slash goes into the prefix and name fields. A name whose last part or prefix is too long, and a long link target, go whole into a path or linkpath record.